Exit codes are spread across several headers and local constants, and some values carry two names: -4 is both a fetch and a download failure, -10 both a copy and a staging failure. Tests compare against bare numbers. I want one authoritative list of exit codes, so callers and tests name them.

Today the apply journal header declares kResultApplyFailed as -9. The run header declares the usage, fetch, signature, start and copy codes. The staging code keeps its own kDownloadFailed, kDownloadBad and kStagingFailed. Tests write -1 and -4 as literals. The same meaning gets defined twice, and nothing stops two names drifting onto one value by accident. The journal header also declares OnApplyMove, the hook that a test build replaces to stop the process between moves. That hook has nothing to do with the shape of a journal. Anyone who only wants the hook has to pull in the journal header.

I will gather every code into one enumeration with a single function that turns a code into the int the process returns. Callers then write ResultOf(ExitCode::ApplyFailed) and never see a bare number. The numbers themselves must not change, because external callers read them. The hook moves to a header of its own. Both declarations leave the journal header, and every file that used them must include the new headers instead. The tests should compare exit codes by name.